The window keeps only six settings between sessions: the plan file, the rate, the width, the active page and the other two. The Flight page now has its own options: the terrain folder, the takeoff elevation, the height limit, the battery time, the choice of heights and whether to write a KML file too. These are forgotten every time the window closes, so users must set them up again on each start. These options should be saved when the window closes and shown again at the next start. A half-typed takeoff elevation should not be stored.

Today sessionProperties collects only the six values into WindowSettings: the plan file name from OpenDialog1, the rate from speRate, the window width, the active page's object name, and the rest. applySessionProperties pushes the same six back into the components. The Flight page's edTerrainFolder, edTakeoffElevation, speHeightLimit, speBattery, rgHeights and cbKml are not read or written here, so nothing about them reaches the settings file. I extend both functions symmetrically rather than adding a separate save path, because closing, destruction and startup already go through these two. WindowSettings needs the new fields. The store needs to write them after PageControl1_ActivePage, under the component-based attribute names, and clamp what it reads back. That likely lives in the settings code and still needs a look.

There are two edge cases. First, the takeoff elevation field may hold text like "-" that is on its way to a number. Stored as is, the next start would refuse it. So I store it only when takeoffElevationIsNumber() holds, and otherwise store an empty string. Second, rgHeights->itemIndex() can be -1 when nothing is checked, so I store std::max(0, …) and keep the index valid. On restore I hand the values straight to the components. The spin boxes clamp to their own ranges, and the reader is probably where out-of-range or unparsable values fall back to defaults.

Tests should pin down the exact attribute order and XML escaping in the file. A "&" in the folder path must come out as "&amp;". They should check a full round-trip of every option, and that "-" comes back empty. Out-of-range values should come back at the nearest bound, and unparsable ones at the default.